Confirming Exit and then being asked "Shut down computer?" is a hazard on the touch screen. The second question shows up where the first one was, so a double tap, or a tap meant for Exit's OK that lands late, can answer OK and power the computer off. Questions guarded this way (ConfirmPopup with guarded set) should never put a button where the last question's buttons were. Their OK should not take a tap for about half a second. Cancel should stay the default and keep working at once. Ordinary questions should behave as they do now.

Right now QtPopups::ask builds a TouchMessage and passes it to run. run makes it non-modal and always on top, sizes it, lets view_->placeDialog put it where the owner's dialogs go, shows it and waits on its own loop. Two questions in a row with the same owner and similar size therefore land in the same place. confirm drops ConfirmStyle::guarded, so ask has no way to tell a dangerous question from an ordinary one. Nothing records where the previous question's buttons were.

The fix has two parts, position and timing. For timing, the TouchMessage side gets a hold: when shown, every button except the escape one is disabled for kGuardedDelayMs, and accept() does nothing while the front button is disabled. That stops Enter or a default button from answering early. ask only has to request it when guarded. For position, ask stores each question's button rectangles in global coordinates in a member, lastAnswers_. This happens for every question, guarded or not, because the question before a guarded one is usually an ordinary one like Exit's. A guarded question then checks its own buttons against that area.

The move can't happen before show(): the platform may adjust geometry when it shows the window, and placeDialog decides the initial spot. So run takes an optional callback that fires right after show() and before raise. A guarded ask uses it to shift the box. I considered moving the box inside placeDialog, but that belongs to the view and doesn't know about the previous question, so the callback keeps the logic in the popups class. A button's screen rectangle is its geometry translated by the dialog's top-left. That is close enough for a frameless touch dialog, and the test checks the same thing using mapToGlobal.

keepClearOf merges the last buttons into one rectangle and this question's buttons into another. If the last area is empty or the two don't intersect, it does nothing. Otherwise it tries moving the box up far enough to clear the last area with a 24-pixel gap, provided that keeps the top within the screen's available area. If not, it moves the box down past the area, clamped so the box still fits on screen. The clamp means the box could still overlap on a very short screen; I accept that, since the hold still protects OK. If the dialog has no screen, the area is an empty QRect.

Tests should pin down these behaviours. After Exit's OK, no button of the guarded question intersects Exit's buttons. A tap on OK at once leaves the box open, and then Cancel gives 0 quickly. After the delay plus some slack, OK gives 1. Screenshots of the fleet-wide and shut-down questions are also worth having.